The test helpers that start the console headless each build their own copy of the same process environment: offscreen platform, with QT_LOGGING_RULES cleared. These copies can drift apart. I want one shared definition that all tests use, so every test starts the console the same way.

Right now the Console helper's constructor builds its environment inline. It takes the system environment, sets QT_QPA_PLATFORM to offscreen and removes QT_LOGGING_RULES. It then also removes XDG_RUNTIME_DIR and may add custom logging rules. Another test file has a local headless() function that does the same first three steps. Its killFirstStart and normalStart functions pass that result to QProcess. If one copy gets changed, such as a new variable stripped, the other would quietly stay behind.

The header that already defines Installation is the natural home, since both users include it. I'll put an inline headlessEnvironment() there so it can sit in a header. I'll keep only the common part in it. Console's XDG_RUNTIME_DIR removal and logging rules stay in Console, because they exist for its warning checks. The local headless() goes away, and its callers switch to the shared function. The header needs to include QProcessEnvironment. Behaviour should not change, so the existing start tests are enough to confirm it.